A few lines in the Mac keyboard and view tests run past the project's column limit, so the formatter flags them and the sources don't match the house style. They should be wrapped to fit the limit without changing what any test checks or expects.

In the keyboard test, the Cyrillic-layout expectation puts the whole chord call and its expected escape string on one line. That line runs past the column limit. The view tests have the same problem in three places: the 14t pixel-size reply concatenation, the ViewFixture construction with its creation lambda, and the "after" pixel read in the visual bell test. Nothing is wrong with how these behave; only the length is off.

I'll reflow each line the way the formatter would. In the keyboard test, the expected string moves onto a continuation line lined up under the first argument. The string literal itself stays exactly as it is, "\x1b[1089::99;;1089u\x1b[1089::99;1:3u", because breaking the escape string apart would be easy to get wrong. The assertions, inputs and expected bytes stay the same, so the existing tests still pin down the behaviour. Running the formatter check again should show no remaining diffs.